Transform files that the program wrote itself sometimes fail to read back. When the chosen interval does not divide the frequency range evenly, the reader rebuilds a different grid, and later lines look like bad frequencies. Recordings at rates other than 11025, 22050 or 44100 are refused even though the waveform reader accepts them. A failed read can also leave the transform on screen half overwritten. Every file the writer produces should read back faithfully, at any positive sample rate. A bad file should leave the current transform untouched. The file code should also stop depending on the full analysis settings.

At present `ReadTransform` takes the header's start, end and steps and sets the interval to (end - start) / steps. It allocates the transform on that grid, then reads line by line. Each line's frequency must lie within `kFrequencyTolerance` (0.01 Hz) of `FrequencyAt(j)`, and each value goes straight into `m_values`. The writer's step count, though, was the range over its own interval, truncated. When the range is not a whole number of intervals, the writer's interval is smaller than the reader's. The gap grows with j, so a long transform drifts past 0.01 Hz and gets `kTransformBadFrequency` for a file we wrote ourselves. Because allocation happens before any line is checked, a short or damaged file also leaves the held transform replaced and partly filled.

The header alone cannot give the true interval, so I want to recover it from the data lines. I will read every line into vectors first, stopping at a short end or a line that does not scan but keeping what came before. Then I pick an interval from three candidates. One is the span of the lines' frequencies over one less than their count, rounded to six decimals, which is what a typed interval usually looks like. The others are (end - start) / steps and that span unrounded. Only a positive candidate that truncates back to the header's steps counts, apart from the whole-division value. The first candidate that puts every line within 2e-6 of its grid point wins, since that is the six-decimal rounding of the written frequencies. Failing that, I take the one closest to the lines. A single line, or none, falls back to the whole division.

I considered simply widening the tolerance. That would hide the drift rather than reproduce the writer's grid, and the smoothed and maximum data would still sit on the wrong frequencies. I also considered trusting only the header. That is exactly what breaks today.

There are some edge cases. A NaN frequency must count as the largest deviation, so the running largest deviation and the tolerance check are written as a negated `<=`. The grid check runs on the lines actually read, before the short-end or format error is reported. That way a line off the grid is reported where it stands, ahead of a truncated tail. Only when everything is good do I hand the values to the transform in one step, a replace on `CTransformData` that takes the grid and the value array. I still need to check that it leaves the old data alone when it fails.

On the interface side, the sample-rate check drops to rejecting anything below 1, because the waveform reader takes every positive rate. The three `std::int32_t&` outputs and the `AnalysisParams` parameter give way to a small `TransformSource` built on `SampleRange`. It carries the file title, which is written but not read back, plus the sample rate. Writing takes `inCents` explicitly instead of reading `m_writeInCents`, and the result becomes a named `TransformReadResult`. The local cents constant should go in favour of the shared cents helper, probably `platform/Cents.h`. Callers in the main dialog, and whatever owns the document state, have to build a `TransformSource` and pass the cents choice themselves.

Tests should pin down several things. A file written with an interval that does not divide the range reads back with the writer's interval and no frequency error. A rate such as 48000 is accepted and 0 is rejected. A short file, a garbled line or an off-grid line leaves a previously filled transform and the source fields unchanged. An off-grid line ahead of a truncated end reports the bad frequency rather than the missing data. The existing header and cents round-trip tests should move to the new signatures.